Left-clicking the upper or lower display in the segment visualization dialog opens its format dialog, but the click is not handled reliably. The left press is not consumed, so the release may never reach the display's filter. Clicking either display should dependably open its format dialog.

Right now `VisualizeSegmentDlg::eventFilter` only reacts to a left-button `MouseButtonRelease`. If the release comes from one of the `m_Displays`, it runs `RunFormatDialog` inside `Guard` and consumes the event. The matching press is never examined and falls through to `DialogBase::eventFilter`. Qt sends the release to the widget that accepted the press. If the display doesn't grab the press, for example because the press ends up on a parent, the release probably never comes back to the display, and the click is lost. The fix is to also consume the left press when it belongs to one of the displays. That keeps the release with that display.

I considered opening the format dialog on the press instead. That would start a modal dialog mid-click and leave the release orphaned, so the dialog still opens only on release. Right-button events and events for other widgets still go to `DialogBase::eventFilter`. A test should send a left press/release pair to each display and check that exactly one format dialog opens for the display that was clicked.